Crash-recovery snapshots wait one fixed delay after the document changes. That does not fit both needs. A first snapshot should come soon after an edit. After that, during steady typing, snapshots should come at a slower pace, so the disk is not written constantly but recent work is still covered.

Today the main form gives its single-shot recovery timer one fixed interval, `setup.RecoveryDelayMs`. So every snapshot waits the same time whatever happened before it. The setup now carries a short delay and a longer period. The timer's wait should be the longer of two values: the short delay, and what is left of the period since the last snapshot. If there has been no snapshot yet, the short delay is used. I am putting this rule in a small pure function next to `RecoveryFile`, `RecoveryDelayMs(sinceLastMs, firstMs, periodMs)`. A plain function of milliseconds can be tested without Qt timers, unlike logic woven into the form.

The edge cases are these. A negative `sinceLastMs` means no snapshot yet and returns `firstMs`. Once `periodMs - sinceLastMs` drops to `firstMs` or below, the short delay is the floor. The subtraction is done in long long, and the result is at most the larger of the two ints, so narrowing it back to int is fine. I need `<algorithm>` for `std::max`. The form still has to keep the time of its last snapshot and compute the wait before it starts the timer. A test should pin down the no-snapshot case, the boundary where the remaining period equals the delay, one millisecond before that boundary, and a very long gap.